When a tree view command fails, the error box reads "Exception: …" followed by the raw message. That reads like a crash dump and tells the user nothing useful. Internal failures should instead say plainly that an internal error stopped the command, while a file or folder that could not be written should be described in its own words.

Today guardCallback in the tree view catches std::exception, logs it, and builds the box text by prefixing a translated "Exception: " to e.what() and escaping the markup. MainFrame::guard does the same. A tree::Recoverer::Exception already carries a translated, formatted message that names the path and ends with the reason, so the prefix only adds noise to it. Other exceptions are genuine internal failures and need a sentence a user can read. I'm putting that choice in one shared place, a failureText helper next to the message dialog code, so that both guards use it rather than each having its own copy. The escaping of markup stays in the guards.

The test for this guard has to pin the new wording for a plain runtime_error, "An internal error stopped the command:\n" followed by the escaped text, with < and > becoming &lt; and &gt;. A thrown int must still produce "Unknown exception". The MainFrame tests cover the Recoverer case and the cancel case separately.